The status poll loop runs on its own thread but writes to the main window's controls directly. A real window may only be touched by the thread that owns it, and our tests use a fake window that never notices when that rule is broken. The poll loop is being moved off the window, so its tests need a way to catch any stray access. A test should be able to name the thread that owns the window, and then find out afterwards whether any other thread used a control or a timer.

Today FakeWindow takes its mutex around every control lookup in At, and around the timer map in StartTimer and StopTimer. That keeps its own maps consistent under concurrent use, but it does not record who calls it, so a poll loop that writes controls from its own thread passes silently. Since the loop no longer gets the window at all, and a presenter on the test's thread applies what it published, the tests need a way to prove the window is only used from one thread.

I'll let a test declare the owner with OwnedByThisThread, stored as an atomic thread id, and make every entry point check the caller. At covers nearly all control access, so checking there, plus in the two timer methods that bypass At, catches the rest. A mismatch bumps an atomic counter that ForeignThreadCalls reads. The definition of CheckThread goes in the source file and also prints the control id to stderr, so a failure points at the control. I prefer counting to asserting in place because the foreign call happens on the poll thread, where a gtest failure or an abort would be awkward. Instead TearDown can check the count after stopping the loop.

The default thread id means no owner has been set, so tests that never call OwnedByThisThread behave as before. The owner and the count are atomics so the check needs no lock and can happen before At takes the mutex. For timers the timer id is passed in place of a control id. The tests should set the owner, run the loop on its thread, and expect zero foreign calls.